The launch tests for the reader do not match how it is now meant to behave. Plug-in loading traces should stay quiet unless the user passes --verbose, but the test still expects them on every run. It also takes its logging from whatever QT_LOGGING_RULES the developer has set. Nothing checks that --lang with an unsupported language such as fr is refused with exit code 2. Nothing checks that --demo, given a folder, makes one link of each action kind and saves them in a file that reads back correctly. Without these checks, regressions go unnoticed.

Today startsAndQuitsCleanly runs three rows: the built-in sample, the shared helloworld.ofd fixture, and a missing file. Each run must exit with 0 and write a non-empty screenshot. When the plug-in folder holds an annotlink module and no file is given, the test requires "loaded plug-in" in the merged output. That trace comes from a qDebug in ReaderWindow::LoadPlugins, which now should only matter when the user asks for it with --verbose. Load errors now go through qWarning, so they should still show without the flag.

I will add a verbose column to the data and a new row, the sample document with --verbose. I want the check to go both ways: the output contains the trace exactly when verbose is true. Checking only the verbose row would not catch the trace leaking back into normal runs. The helloworld and missing-file rows stay as they are, with verbose off and an expected exit code of 0.

Both outcomes also depend on the environment. Run copies the system environment, and a developer's QT_LOGGING_RULES could switch debug categories on or off and flip the result either way. So Run should drop that variable before starting the process, next to where it already sets QT_QPA_PLATFORM to offscreen and sets OFDREADER_PLUGIN_PATH. This also affects the damaged-plug-in test, which reads the log through the same helper. That is probably fine, because its reason is now logged as a warning.

For the language option I want a small test: --lang fr with --quit-after-ms 0 must return 2. The zero timeout means that if the option were wrongly accepted, the window would close at once instead of leaving the test waiting. No output is needed, so I pass nullptr.

The demo test is the largest part. It skips when no annotlink module is built, since the link tool comes from that module. It runs --demo with a temporary folder and expects exit 0, a non-empty page-1.png, and exactly four "demo: made a link" lines. Counting lines alone would not prove the links survive saving. So I open demo.ofd with OFD_PackageReader::Open, take page 0, and load its annotations if they are not loaded yet. Every annotation must have an appearance whose first page object carries exactly one action.

I tally the actions by type into a QMap and compare it with the expected map: two Goto, one URI, one GotoA, one Sound. One Goto is the sample's own link to page 2. The other must land on page three, so I count the G_ActionGoto actions whose Dest().pageIndex is 2 and expect exactly one. Comparing whole maps gives a readable failure when a kind is missing or duplicated. Reading the file back through the document API, rather than inspecting the package text, checks the real round trip. To do this, the test target now includes the omofdapi headers, so it must also link against that library; the build file still needs a look for that.